The codec study's zmbv setup still passes a 300-frame key interval that the recorder's encoder table no longer uses. The study should measure zmbv with the same options the recorder actually uses, so that its comparisons reflect real recordings.

The study's kSetups table passes zmbv "keyint_min=300:me_range=1:compression_level=6". The recorder's encoder table is dropping keyint_min=300, and its comment now says key frames come at each compressor's default spacing (every 25 frames for zmbv). The old comment's claim that a 300-frame interval halves a quiet screen's movie probably does not hold, since keyint_min is likely not what sets zmbv's key frame spacing. If the study keeps the option, its zmbv numbers describe a configuration the recorder no longer ships.

I will remove keyint_min=300 here and keep me_range=1 and compression_level=6, so the string matches the recorder's exactly. I will not swap in another key-frame option, because the recorder has chosen the compressor default. The ffv1, mjpeg and other entries stay as they are. A useful check is that the study's zmbv option string equals the recorder's, so the two cannot drift apart again.